Writing text into a fixed-width, blank-padded field is done by a helper in the library's host-string code, apart from the store layer's fixed-string handling. The report page set-up, band reading and control code should use one shared padding routine, so that cut-and-pad behaviour is defined in a single place.

Today, `PageSetUp` and `ReadBandToReport` clear `fieldName` with `assignHostString(fieldName, {})`. The control code does the same in `CreateReportControl`, and `handBackFieldName` also uses it to return the upper-cased stored name. `assignHostString` copies at most `target.size()` bytes of the text and then fills the rest with `' '`. It lives in the host-string helpers next to `isBlankHostString` and `hostText`. Padding a fixed-width buffer is really a fixed-string concern, and keeping a library-local copy means two routines could drift apart. I will switch every caller to `store::assignPadded` and include `platform/store/fixed_string.h`. Then I will delete `assignHostString` and its declaration, and trim the header comment so it no longer mentions filling.

I still need to confirm that `assignPadded` truncates at the target length and pads with blanks rather than NULs. `isBlankHostString` accepts both, but a host reading a STRING(n) expects blanks. Tests should pin down three cases. Clearing with empty text leaves every byte a blank. A name longer than the field is cut at the field's length. A shorter name is blank-padded after its text.